Scanning a large optimization log is slow: recognising which optimizer wrote it, and finding its exit line, each run regular-expression searches over the whole text, in some cases more than one, even when the words those patterns need never appear. On big IPOPT, SNOPT or SLSQP logs this adds up. The scan should become much cheaper on such files while every result stays the same: the same optimizer, the same exit status, and the same start position for the exit report. That includes the awkward cases where a SNOPT exit line and a plain "EXIT:" line both appear.

Today `recognise_optimizer` runs `ipopt_header.search` over the whole content. If that fails it runs `snopt_header.search` over the whole content again, and only then looks for the SLSQP marker with `find`. `find_exit` is similar. It runs `exit_line` over everything, and when that fails it runs `snopt_exit_line` over everything too. On a long log with no header or exit line, each regex walks every byte. The patterns rest on plain words that a byte scan can find at memory speed: "inf_pr" for IPOPT, "Itns" for SNOPT, and "EXIT" for both exit shapes. I will use the vectorised literal search, with `find_literal` and `find_either`, to decide whether a regex is worth running and where it should start.

For recognition, I scan once for either word. If neither appears, both header regexes are skipped. Otherwise I know which word came first, and I only need to look for the other one after that point. This keeps the order of checks: IPOPT is tried before SNOPT, and SLSQP comes last. The header regexes still search from the start of the content, so their matches cannot change. The one assumption is that every match of each header pattern contains its word literally, which I need to confirm against the pattern text.

For the exit, I walk the places of "EXIT" until I reach the first "EXIT:". On the way I record the first place where "SNOPTC EXIT" starts, seven bytes before an "EXIT". The `exit_line` search then starts at that "EXIT:" rather than at 0. The SNOPT search, needed only without an exit-line match, starts at the recorded SNOPTC position. The subtle case is an "EXIT:" that `exit_line` rejects. I believe that happens only when line feeds alone follow it, so any SNOPT exit line must lie before it, which my loop has already covered. I need to check this against the pattern. I also need to check that `search(text, pos)` reports absolute offsets and still treats any anchor correctly when it starts mid-text.

The tests should pin down two edge cases. The first is two SNOPT exit lines followed by a bare "EXIT:" and line feeds; it must give status "a" at 0. The second is "SNOPTC EXIT: 3 -- c" followed by another SNOPT line, where the "EXIT:" inside the SNOPT line wins with status "3 -- c" at 7. In that case the loop stops before it can record the SNOPTC position. The existing cases must keep passing unchanged.